The journal keeper in run results keeps its own private open-addressing hash set of record-and-slot hashes. It duplicates the host's flat index, so two hash tables need separate upkeep. The host should have one hash table, and the journal's counting of pre-existing removed values must not change.

Today `JournalKeeper::HashSet` is a flat vector of 64-bit hashes with zero marking an empty slot. It forces the low bit on, doubles from 1024 slots once more than half are full, and probes linearly. `insert` returns early on a duplicate. `FlatIndex` already uses the same layout, but its keys are fixed to `std::string_view`. I'll give it a second template parameter `Key`, defaulting to `std::string_view` so existing users keep compiling, and hash with `std::hash<Key>`. Then `written_now_` becomes a `FlatIndex<std::uint64_t, std::uint64_t>` whose values are their own keys, read back through an identity `itself`.

`FlatIndex::insert` probably does not skip duplicates the way the old set did. So `written()` checks with `find` before inserting, because the same slot is often written many times in a run. `removed()` switches from `contains` to `find`. The header now includes the flat index header, and it includes the project header under its new name, which every other includer also needs. Tests should pin down four cases. A value removed that this run wrote is skipped. A value removed that this run never wrote is counted. Rewriting one slot many times leaves a single entry. A lookup on an empty index must return nothing.